The source is not uniformly formatted. Some continuation lines are wrapped at a narrower width than the rest of the code, including the soffice command string in the LibreOffice round-trip test. Trailing comments are misaligned, and some switch cases sit on one line. The whole tree should match the project's clang-format style so that later diffs show only real changes.

In this test, the command that runs soffice headless to convert the document to text is split across lines at an earlier point than the formatter would choose. Its closing quote and the redirect start are pushed onto the last line. The same narrow wrapping appears elsewhere, in the benchmark printf calls, the _wopen call and the swiss font table. Other files also have trailing comments that do not line up and switch cases written on one line. I will run the formatter over the tree rather than fix these by hand, because hand edits would drift again.

The rewrap in this test must not change the string that is built. The quoting around document and the log path has to stay exactly as it is, or the shell command breaks. Nothing new needs testing. The existing round-trip test still passes only if the command text is byte-for-byte identical.